When a library hits a fatal error and ends the process with exit() while a worker thread is blocked in Synchronize, waiting for the main thread to run its call, the process can hang instead of exiting. exit() should finish and return its status regardless of such a waiting worker, because a hung process after a fatal error looks like a freeze to the user.

Synchronize makes a worker block until the main thread serves its queued call. An existing test covers termination: terminating cancels a pending call so the wait ends. A plain exit() is a different path. Once exit() begins, the main thread only runs exit-time cleanup and no longer serves the queue. If anything in that cleanup waits on the still-blocked worker, such as a static destructor or handler that joins threads or drains the queue, neither side can move. I still need to find exactly which piece of the synchronization code waits during teardown. The fix belongs there, probably by having exit-time teardown treat a pending call the way termination does rather than waiting for it. Joining the worker at exit is not an option, because the worker itself is waiting for the main thread.

The test has to reproduce exactly that state. It runs as a death test in the "threadsafe" style because it creates a thread. It uses a heap-allocated TLambdaThread held in a static pointer that is never deleted, so only the library's own exit-time handling can touch it. It waits on QueuedSignal until the call is queued, then sleeps 100ms so the worker is almost certainly inside its wait. It then calls std::exit(0) and expects exit code 0. An alarm(10) turns a hang into a SIGALRM death, so a regression shows up as a failed test rather than a stuck run.